Replacing a file's content, through FileReplacement (as ReplaceFileDurably uses), CopyFile or WriteFileBytes, goes ahead when the target name holds a pipe, device or socket. It should refuse with ERROR_ACCESS_DENIED and leave that special file as it is, because it is not a regular file.

Today FileReplacement::Begin and Commit stat the target and ask CheckReplaceable whether it may be replaced. Its comment covers a read-only file, a folder and an open without delete sharing. It says nothing about a FIFO or a device node, so one passes and the rename puts a regular file in its place. CopyFile and WriteFileBytes run the same check, so they behave the same way. I don't want to widen CheckReplaceable itself, because other callers (renames, deletes) probably use it too and may rightly handle special files. Instead I add a stricter content check beside it. It fails with ERROR_ACCESS_DENIED when the file is neither a directory nor a regular file, and otherwise defers to CheckReplaceable. That keeps the existing folder refusal and its error.

In this file both call sites switch to the new check, at Begin and again at Commit. The commit-time check catches a pipe that appears after Begin, and in that case it still abandons the replacement. A test should make a FIFO and expect ReplaceFileDurably, CopyFile and WriteFileBytes to fail with ERROR_ACCESS_DENIED, and the FIFO to still be a FIFO afterwards.